Index tags whose key or FOR expression uses UPPER() or LOWER() go wrong on shops whose index files were written by an engine that folds only a-z. Those files store keys like "JOãO", but we fold the Windows-1252 accented letters as well, so our keys differ. Seeks miss records, the checker reports healthy tags as stale, and our writes leave keys the other programs cannot find. We need to read, check and write each such tag in the convention its stored keys show. We also need a per-directory default for tags that show no evidence yet, so shops with either kind of index keep working.

Today a tag's key comes from KeyFor(tag), which evaluates the compiled key expression with one fixed UPPER()/LOWER() behaviour, the Windows-1252 one. It maps accented lower-case letters to their capitals. That is right for indexes our engine built. It is wrong for files another engine built with an a-z-only UPPER(). There every stored key that contains "ã" or "ç" differs from what we compute. SeekPrefix misses, CheckTag calls the entry stale, and Post writes a key in a form the other programs never look for.

I can't settle the convention globally or by guessing from the engine that opened the file. A shop may hold index files of both origins, and each tag's bytes are the only evidence. So the convention is a property of the tag, decided when the table opens. If a stored key equals the record's key computed one way and not the other, that decides it. A tag whose keys contain no accented letter yet proves nothing and takes a default. I'll carry this as an UpperRule with applies, decided and convention. Tags that use neither function have applies false and the question never comes up. The default comes from the data directory's QxECF.ini under [Indices] Maiusculas. It is Windows-1252 when the file or key is absent. An unknown value throws an error that quotes the value, rather than quietly picking one. ConventionName and ParseConvention give the text form both ways so the ini and any tools agree.

The compiled expressions need a convention they can be switched to, for the key and the condition alike. KeyFor(tag, convention) lets the checker compute the other convention's key. That way the check can tell a key that is merely in the other convention from one that is genuinely wrong. Reindex takes an optional convention so a user can rebuild a tag into the other form deliberately, and the tag keeps it afterwards. A filter on the table has no stored keys of its own. It follows the tags' convention when they all agree, and otherwise the directory default.

Deciding the convention means reading every record, and so does a full check. Go re-reads a record each time, so I want a GoAhead that walks records 1..n through the read-ahead chunk. The pass starts from the disk at record 1, and a change made by another program during it may show up late. That is acceptable for a check.

A few neighbouring needs come up along the way. FindFileInsensitive is exposed because locating QxECF.ini, like index files, needs a case-blind lookup. OpenOptions gains wait, so we can wait on another program's lock before failing, and structural_index=false, so a damaged structural index can be skipped and recreated. NewKeyLength tells a tool what key length a new tag would take. It throws, quoting the expression, when the expression doesn't compile or the key is logical.

Tests should open an a-z fixture and assert that each tag reports applies, decided and kAscii. They should check that KeyFor gives the lower-case-accent key and that SeekPrefix finds the record. Writing accented names through edits and appends must leave files identical to a rebuild in the tag's own convention. The other engine's reference orders for this fixture must also read back in that same order.